Subtracting a string currently gives no proper error. For example, 10-'a-b' should fail with "evError Cannot subtract string expressions", the same clear message users expect whenever a string is used as the right-hand side of a minus. The existing sign rules must keep working: 5--2 gives 3, 5-+2 gives 7, and 2*(3+4) is unaffected.

The expression scanner provides SwapTopLevel. It walks a buffer in place with ScanState and exchanges every top-level occurrence of two characters. Quotes, brackets and parentheses protect their contents. The evaluator probably uses it on the text to the right of a minus, turning the tail's top-level + and - into each other so the rest can be handled as a sum. That is what the test comments describe: "-2" swapped to "+2". Rewriting the source like this loses the fact that the right side was being subtracted. A quoted right operand such as 'a-b' then probably reaches a path that never reports the string-subtraction error. I would rather have the subtraction handler evaluate its right operand and reject a string result directly than keep editing text. With that, SwapTopLevel has no callers, so I am removing its declaration, its definition and its scanner test.

The remaining scanner test only covers SplitArguments, so I am renaming it to SplitsArgumentsAtTopLevelCommas. The language tests need a case for 10-'a-b' with the exact message "Cannot subtract string expressions". The existing cases 5--2, 5-+2 and 5-2+ must still pass unchanged. The last one still expects the message quoting "2-", so whatever replaces the swap has to keep producing that text.